The APE encoder only accepts 16-bit PCM, mono or stereo. Sources at 8 or 24 bits can't be encoded without first being cut or widened to 16 bits. That loses precision for 24-bit material and misrepresents 8-bit material.

I'd like the encoder to write Monkey's Audio files at 8, 16 or 24 bits per sample, chosen in the encoder settings, with 16 as the default. Header, stored WAV header and frame CRCs must all reflect the chosen width. Unsupported widths should be refused. So should samples that don't fit the chosen width, rather than being silently altered.

Today ApeEncoderSettings carries a sample rate, a channel count and a level. Everything downstream assumes 16-bit samples. Write takes int16_t, the pending frame buffer and the job buffers are int16_t vectors, and FrameCoder::Encode reads int16_t. PcmCrc hashes the samples as 16-bit little-endian bytes. The header test checks that the bits field at offset 68 is always 16. It also checks that the stored WAV data size is blocks times 2 times channels. So the width is hard-wired in the types, the CRC and the headers, and a 24-bit source simply has no path in.

I'll add a bits_per_sample field to the settings, defaulting to 16 so existing callers keep working. Inside the encoder, samples become int32_t throughout: pending_, spare_samples_, FrameOutput::samples, and the FrameCoder entry points, including the fused and AVX2 stereo paths. That gives one representation wide enough for 24-bit. The alternative is to template the whole coder on the sample type, but that would multiply the already specialised filter loops for little gain. Widening once at the input is simpler, and the prediction arithmetic probably already works in 32 bits.

The public interface gains a second Write overload that takes int32_t. Both overloads funnel through a templated Append. The int16_t overload stays for 16-bit files only. Passing 16-bit samples to a 24-bit encoder must throw, because quietly treating them as 24-bit values would produce a file far too quiet. For 8-bit, I follow the header's wording: values are signed, i.e. the WAV byte minus 128. Every value is range-checked against the width, and an out-of-range one throws ApeEncoderError instead of being clipped. A clipped sample would decode to something the caller never gave. The constructor rejects any width other than 8, 16 or 24.

FrameCoder needs the width because the frame CRC covers the PCM as the decoder reconstructs it. That means 1, 2 or 3 bytes per sample. For 8-bit the byte is probably the unsigned WAV form, which still needs a check against the decoder. PcmCrc therefore takes bits_per_sample. The CLMUL folding path must accept a running CRC value instead of a hard-coded 0xFFFFFFFF start, so the bytes can be produced and hashed piece by piece. The reinterpret-the-buffer shortcut no longer works once samples are int32_t. The file header writes the width into the bits field and leaves the format flags at 0. In the stored WAV header, the block align becomes bits/8 times channels, and the byte rate and data size scale with it.

Edge cases include the exact extremes of each width. For 24-bit, 2^23−1 and −2^23 must be accepted and one step further refused. For 8-bit it is 127/−128, and for 16-bit through the int32 path it is 32767. A refused Write must not poison the encoder: a following in-range Write should still succeed. Frame sizing per level should be independent of width, so frame counts and final block counts come out the same as at 16 bits.

The tests should pin all of this down. The header test needs 24-bit stereo and 8-bit mono cases built from the ramp, scaled into range. It should check the bits field, zero format flags, and the WAV byte rate, block align, bits and data size. The refusal test should cover bad widths 0, 12, 20 and 32, each misfitting value with its fitting neighbour, and 16-bit input to a 24-bit encoder. EncodeToString becomes a template over the sample type so both inputs share it.